Building message file paths is too slow when POP3 sessions handle large mailboxes. A path is made for every message a session lists and every message its QUIT removes, and building each one repeatedly re-copies and re-parses the growing path. Paths should be built much more cheaply. The resulting paths must stay exactly the same as today, whatever the program folder looks like.

Today MailDirPath chains ProgramFiles::AccountsFolder() with the account and kMailDir using the "/" operator. FolderPath appends the folder's leaf to that, and PathOfKey calls FolderPath, checks for an empty result and appends the file name. Every "/" copies and splits the whole path again, several times per message. I plan to add one helper that reserves the full size, appends the program folder text, the accounts folder and each name, and constructs the fs::path once. This works because none of the names holds a separator: IsSafeName and SplitKey have already checked them, and SplitKey's check also means PathOfKey never yields a bare file name.

The risk is drifting from what "/" does. A program folder that already ends in a separator must not gain a second one. An empty folder must not gain a leading one, and the root "/" must stay a single slash. So I only insert '/' when the text is non-empty and does not already end with one. The test should compare .native() byte for byte against the "/"-joined expectation. It should loop over dir(), dir() with a trailing separator, a relative folder, "/" and the empty path. It should exercise folder canonicalisation ("maildir\\recycled" to Recycled) and a file name containing a space, then restore the program folder through env::SetProgramFolder. That needs the Environment header included.